When a combo box is made narrower than its own height, resizing gives the text field a zero or negative width, and the arrow button moves left of the widget's left edge. Construction already guards against this, but resize does not. Any narrow combo box should lay out the same way whether it was just constructed or later resized.

Today the ComboBoxWidget constructor keeps the field at least 1 pixel wide with std::max(w - h, 1) and places the arrow right after it. The resize override does not clamp: it sets the field to w - h and the arrow to x + w - h. With w below h the field width goes to zero or negative and the arrow lands before x. Because two places compute the layout differently, a widget behaves one way when built and another way after the window resizes it.

I'll put the clamped layout only in resize: the field gets max(w - h, 1) and the arrow follows at x plus that width, h square. The constructor then builds the children with placeholder geometry and calls resize after end(). That leaves one layout rule instead of two copies that can drift apart. Calling the virtual resize from the constructor still runs ComboBoxWidget's override, since that class is the one being constructed at that point. Fl_Widget::resize is called with the same values, so the group's own box is unchanged. A test should create and resize combo boxes with w greater than, equal to and less than h. It should check that the field width never drops below 1, and that the arrow is always h by h and starts where the field ends.